Failures of file-system operations in the directory functions are raised only as bare messages at level 2. The library's own failures (deleting, creating a directory, changing attributes, moving, reading, calling a procedure) carry no user error code that a caller can test. They should be raised the same way as the library's other errors, with their own codes and with the system's reason still following the message.

Today `MessageNiveau2` takes a `CXError*`, a raw message number, the errno and C varargs. It clears the error, adds the user message list from `gstMyModuleInfo8`, attaches the system error, appends the system's own text, and sets level 2. Nothing ties the number of arguments to the message. No error code is ever set, so the failures in the 28301–28306 range cannot be told apart from one another by code. The stream errors are moving to `kit::Leve` with typed `kit::Message` values, and these failures should follow. The messages become typed constants in the header: those that are the library's own get codes 81910–81915, while 28124–28136 use their own numbers.

`MessageNiveau2` turns into a template in the header that calls `kit::Leve` and then a new `AjouteRaisonSysteme(CJXLibrary&, int)`. I am leaving the system-reason tail here in the source file. It does nothing when the error is null or errno is 0, and it only appends the system message when that message is non-empty. I still need to check that `kit::Leve` resets the error and sets level 2 as the old code did. Every caller has to change from `c.pclGetError()` to `c`. A test should check the code, the message with its names, and the appended system text for a given errno.